The interpreter's loops (WHILE, REPEAT, FOREACH) check for a user break on every iteration by calling into the host, which costs a call each time. That overhead matters in tight loops. Polling should cost little while no break is pending. Ctrl-break must still interrupt, and a request must still be consumed exactly once.

Today ZnLspEnv::IsUserBreak calls jdedUsrBrk() outright on every poll. That function returns 1 once when a break is pending and consumes the request, so every loop iteration pays for a host call even though a break almost never happens. The host already keeps the pending state in g_userBreak. My plan is to hand out a read-only pointer to it through a new host function, jdedUsrBrkFlag. The interpreter can then do one load per iteration and call jdedUsrBrk only when the flag is non-zero. That keeps consumption in one place. The alternative of the interpreter clearing the flag itself would split ownership, so the pointer is const and the poll never writes it. Before any environment exists, the interpreter's pointer points at a zero flag, so reading it is always valid.

The test in the host tests should pin the contract. It starts by draining any old request. Then the pointer must be non-null and the same on repeated calls, and the flag must read zero. After jdhostRequestUserBreak the flag must be non-zero, and reading it twice must not consume the request. jdedUsrBrk must then return 1, and afterwards the flag must read zero again.